The two endpoint effect objects, the headphone LFX and the system-effects host, each carry their own copy of the same plumbing. That covers the notification-client interfaces and their empty callbacks, the interface lookup, the checks on the init record, holding the effects store, and creating, registering and later unregistering the device enumerator. The copies already drift in how they are written and in destructor ordering, and every new effect would add another. I want one shared implementation both classes use, with the same observable behaviour. Each entry point should also state, checkably, whether it runs on the real-time thread.

Today CKexaHTAPOLFX and CSysFxApo each derive from CBaseAudioProcessingObject, IMMNotificationClient and IAudioSystemEffects. Each answers the same six IIDs in FindInterface, stubs the same four notification callbacks to S_OK, and keeps its own pEnumerator, pFxStore and bClientRegistered. Each Initialize validates the APOInitSystemEffects record, swaps the store with AddRef/SafeRelease, and on first call creates an MMDeviceEnumerator and registers itself. FinalRelease unregisters, and the destructor releases the enumerator and store. The registration-properties struct is also written out long-hand with a row of positional numbers.

The cause is plain duplication, and it is already uneven. The two Initialize bodies order their record checks differently. Working them through, they agree: a null pointer gives E_INVALIDARG, a non-null pointer with size zero gives E_POINTER, and any other size mismatch gives E_INVALIDARG. So a single CheckInitRecord can keep both behaviours exactly. The destructors also differ. CSysFxApo unregisters again in its destructor, but CKexaHTAPOLFX relies on calling its own FinalRelease.

I am choosing a middle base, CEndpointFxApo, over free helper functions. The helpers would still leave each class owning the enumerator, the store pointer, the registered flag, three interface bases and four stub callbacks. Those belong together, so a base class owns them and offers TakeFxStore, RegisterNotificationClient, FinalRelease and a FindInterface that derived classes chain to after checking their own custom IID. CSysFxApo keeps mapping iidCustom onto its IAudioSystemEffects pointer, since that interface adds nothing beyond IUnknown. For the registration properties, a DEFINE_APO_REG_PROPERTIES macro taking the class stem and flags probably derives the CLSID, name and IID, removing the hand-counted fields. I must check that it still produces g_KexaHTAPOLFXRegProperties, because the header declares it extern.

Ordering on teardown is the delicate part. In CKexaHTAPOLFX the destructor must unregister before it decrements HtApoInstanceCount, publishes the count through pCollection, and deletes m_ComCritSec. That way no notification arrives mid-teardown. Calling the inherited FinalRelease there does that. The enumerator and store now go in the base destructor, after the engine member has been destroyed, and the comments should say so. In CSysFxApo the unregister must still happen before m_SettingsLock is deleted, because a callback in flight may hold it. So the destructor calls CEndpointFxApo::FinalRelease explicitly, and CSysFxApo::FinalRelease chains to it before ReleaseAllHosted. TakeFxStore in CSysFxApo stays inside the settings lock, between the two QueryCapabilities placements. RegisterNotificationClient has to stay idempotent, so a second Initialize neither re-registers nor, for the headphone object, re-counts.

While touching every entry point, I add ASSERT_NONREALTIME to Initialize, the format queries, LockForProcess, UnlockForProcess and OnPropertyValueChanged, and ASSERT_REALTIME to APOProcess. UnlockForProcess grows a body for that. Both headers switch their include from the base APO header to the new one and drop the moved members and stubs. Any other class built the old way probably wants the same treatment later, and that still needs a look.

Tests should pin QueryInterface for IUnknown, the three APO interfaces, IMMNotificationClient, IAudioSystemEffects and each custom IID on both classes. They should check the three init-record failure codes, and that double Initialize registers once. They should also check that destruction unregisters before the instance count is published, and that the store is held and released correctly when Initialize passes a different store or null. In a debug build, calling APOProcess off the real-time thread, or a configuration call on it, should trip the assertions.